The embedded archive still does not behave like the server in several places. String literals compare case-sensitively: 'abc' = 'ABC', literals joined with +, values passed through IsNull or Cast, and a view's columns built from literals all fail, as do DISTINCT and LIKE over them. CAST(x AS int) accepts 'abc' and out-of-range numbers without an error. A parenthesised subquery compared with a bare number is not treated as a number. LIKE does not ignore the value's trailing blanks. Statements that pass on the server must give the same results here and fail with the same message numbers.

Today Translator::literal returns just the quoted value. On the server a literal takes the database's case-insensitive collation, but in SQLite a bare literal compares with the binary collation. A comparison against a column still works, because the column carries the collation, and the comparison rewriting already puts COLLATE SITE_CI on both sides in cases like Upper(Group_name) = Upper('Chest'). Where no column is involved, it fails: literal against literal, 'a' + 'b' = 'AB', IsNull(NULL, 'x') = 'X', a view column built from Case or from a subquery, and Count(Distinct n) over a view that returns 'a' and 'A '.

I could extend the comparison rewriting to cover each of these, but that grows without end and misses DISTINCT and view columns. Attaching COLLATE SITE_CI to every string literal where it is emitted is simpler, since the collation then probably travels with the value through ||, through functions and into view columns. The translation tests then need updating: every string literal now carries the suffix, including those inside kz_text arguments and on either side of ||. The text 'next value for y' must stay a plain string and must not be read as a sequence call. Numbers must stay unchanged.

CAST(c AS int) is currently left as SQLite's cast, which turns 'abc' into 0 and never overflows. I want it mapped to a function that behaves like the server. A fraction is truncated, so 2.7 gives 2 and -2.7 gives -2. A value outside the int range gives Msg 8115, including 3000000000 and -2147483649.5. Text that is not a whole number gives 245, including '2.5'. Padded text such as ' 12 ' and the empty string are accepted, so Cast(' 12 ' As int) + Cast(2.7 As int) + Cast(-2.7 As int) + Cast('' As int) should give 12. Conversion errors for text can reuse numberOf with the int type.

In rewriteNumberComparisons, a parenthesised group that follows a name is taken to be a function call and extended backwards. A keyword such as WHERE or AND probably counts as a name, so "Where (Select Count(*) From u) = 1" is not wrapped correctly. The group should only be joined to the preceding token when that token is not a keyword. The expected output is kz_number((Select …), 'int') = 1.

For LIKE, the server ignores trailing blanks in the value being matched but not in the pattern. In likeFunction the value is the second argument, so I trim trailing spaces from that one only. The tests check that 'abc  ' LIKE 'abc' is true, that 'abc' NOT LIKE 'abc ' is true, and that a concatenated user_id with blanks matches 'rad_'.

Beyond these, I want tests that pin down behaviour the server guarantees. A sequence value is never given back, whether the transaction is rolled back, a statement fails and is rolled back, the connection is closed, or a second session on the file draws values in turn. After a rollback the table count stays at 3, and the failed insert still uses up one value, so the next value is 105 instead of 104. I also want refusal codes for a duplicate key (2627) and for SP_HELPTEXT on an unknown object (15009). An nvarchar beyond code page 949 should come back whole, including over the wire. A view whose trailing comment holds non-ASCII text should still be created. Wire faults should also be tested after the last row, not only in the middle.